Linting a very large plug-in file runs every section check on one thread, so it is slow on big files. Large files should have their sections checked in parallel, with findings identical in content and order whatever the thread count. Joining the per-thread results should keep the existing practice of backing the large findings block with huge pages.

Today `LintSink::report` grows `out_` by hand. Once the vector is full and holds at least 4096 findings, it reserves twice the capacity in a fresh vector, calls `AdviseHugePages` on the untouched block, moves the findings across and swaps. That logic lives only inside `report`. The threaded `LintSource` will check a second run of sections into its own `LintMessages` and then has to append those findings to the first run's. That append also needs one large block advised before it is touched, or the merge loses what the hand-grown path gained.

So I am lifting the growth into a free `ReserveFindings(messages, count)`, declared next to `LintSink`. It returns early when `count` is within the current capacity and otherwise does the same reserve, advise, move and swap. `report` keeps its exact trigger and doubling, so single-thread behaviour is unchanged. A test should check that a file past the line threshold gives the same findings, in the same order, with one thread and with two.